The era data in the shared reference state is still held as a string grid with a separate row count. Callers index it by one-based column numbers, store first years as text, and have to keep `rowCount` in step by hand. Tests that build eras and read them back depend on that layout. The era lists should instead be plain ordered rows with named fields: number, first year as a number, name, period, emperor and reading. The count should follow from the rows themselves. Without that, every caller keeps repeating column positions and string-to-number conversions that are easy to get wrong.

Right now this era-text test fixture fills `state->eras.table` and `state->secondCourtEras.table` through `setRow`. That helper writes five cells per row: the row number as a string, then first year, era, period and emperor, all as text. The fixture then sets `rowCount` to 7 and 2 by hand. One test changes the first year of row one by writing the string "700" into cell (1, 2). None of this survives once the era lists become a vector of `EraRow` with fields `number`, `firstYear` (a double), `name`, `period`, `emperor` and `reading`, and the size comes from `rows`.

I'm keeping `setRow` with its explicit row argument rather than switching to an append helper like the sky test's `addEra`. That keeps the nine calls in the constructor unchanged apart from the type and the numeric years. Inside it, I resize `rows` to `row` and assign the back element, building the number from `std::to_string(row)` the way the old table cell did. `reading` stays empty here, as the old fixture never set column six. This works because calls arrive in order 1, 2, 3…. An out-of-order call would shrink or leave gaps, which is acceptable for a fixture but worth keeping in mind. The explicit `rowCount` lines go away because the size now follows from the rows.

The first-year values become numbers: 645, 710, 1334 and so on. This matters because the era lookup probably compared parsed text before and now compares doubles directly. The test for a year after 644 with no era row now sets `rows.at(0).firstYear = 700`. Row one becomes index zero, and `at` will throw rather than silently misbehave if the fixture is ever emptied.

The escaping row ("未来<&>", "\"新\"時代") and the two southern-court rows stay as they are, so the HTML-escaping and dual-court expectations further down should still hold unchanged. What the tests must keep pinning down is that 650 produces an empty era line and no records once the first era starts at 700, and that the existing era lines and records come out identical from the typed rows. Other readers of the era data, including the loader and the year-header drawing, need the same migration, and I should check them for any remaining table-style indexing.